When a save fails after its lines have already gone into the course history, the history is rewritten: a history that existed is truncated back to its old size, and one the save created is deleted. Taking back bytes is fragile. A power cut or signal during the cut leaves the file in doubt, and a file that is supposed only to grow ends up being shrunk. I want the history to stay append-only even when a save fails. The failed save's lines should stay in the file but be marked as not standing, so readers and the verifier never count them. The next save should only append, and should record the change once.

Today the save tests pin the take-back behaviour. After a rename that fails, `HistoricoDeUmaGravacaoFalhada` expects only the student file to exist, with no history at all. A second failed save must leave the history byte for byte as it was after the first good save. `CadaPassoFalhado` expects the raw history to equal `historicoAntes` after any failing step. The only step it accepts as "no error" is a folder flush. The lower layer matches this: the appended-file helper has a way to cut the file back to its opening size or remove it. That is the operation I want gone, because cutting is itself a write that can be interrupted.

The direction is to void rather than retract. Once the save knows it failed, it appends something that marks the lines it just wrote as not standing. The verifier reports how many saves were voided, and the readable view skips them. Shrinking on failure would have been the smaller change, but it keeps the fragile step. Never touching the history until after the rename would lose the ordering the history relies on. Appending a void keeps every write an append.

This changes what the tests must say. After the first failed rename, the student file is still `ficheiroValido`. The history now exists, since a history created by that save stays. It reads as empty, and verifying it gives one voided save. I keep that raw content and check that the next good save's history starts with it. That pins "appended to, nothing rewritten". The readable view must show the one change, 9.5 to 10. After the second failure I compare readable views, not raw bytes, since the raw file has grown. After the second good save the verifier should count two voided saves. A third save with nothing changed must still leave the file untouched.

In `CadaPassoFalhado` there is probably now a step after the rename, in which the save's lines are confirmed. If that step fails, the save has still happened, so it is no error. I accept success when the failing step is a folder flush or is the last step in the sequence. In that case the readable history must equal the change. On a real failure, the readable history must be empty rather than equal to what was there before. When there is no history file, I treat it as empty text.

The error-name check needs care. The old code took the step's target, swapped in the student file's name if the target was a temporary, then kept the part after the last space. If temporaries can now belong to the history too, that swap names the wrong file. Instead I normalise the random part, keep what follows the last space, and cut at `.tmp.*`. That reduces a temporary to the name of the file it stands for. The message must still never show a temporary name, and no `.tmp.` file may be left.

Other places follow from this. The appended-file tests drop take-back and cover creating, opening, and cutting off a partial last piece. The signal tests that expected the history to be cut back or removed no longer hold. Interruption coverage belongs with the dedicated interruption tests, which still need a look to confirm they expect voiding. The power-cut test should still require whole lines only.